When a page is given a different format, its page-numbered texts are not rebuilt properly: copies made from the old format linger or stay where the old format put them. Switching format should leave exactly the new format's page-numbered texts, at the new format's positions.

Today `sch_format_command` assigns the new format and calls `sch_make_page_texts`. That function refreshes the page's texts: the loop that runs on from `i` probably matches the texts already on the page first and adds only the rest. So texts flagged `SCH_TEXT_PAGE_NUMBERED` that came from the old format survive a format change. I want to keep `sch_make_page_texts` as it is, because `sch_update_page_texts` runs it on every page of a level after pages are added, renamed or read, and there refreshing in place is probably what is wanted. Instead I will add a variant that first frees every page-numbered text in `page->texts` and then builds them again. The format command will call that variant.

For edge cases, the variant should return early on a null page. I still need to check that `sdb_free_text` can unlink a text safely while `ring_for_each` walks the same ring. Also, `sdb_new_text` can return null when allocation fails, so the build loop should stop there rather than dereference it. Tests should change a page's format and check that only the new format's page-numbered texts remain, at their positions. An allocation-failure sweep over the format switch should also run without crashing.